When the diary folder holds something that only looks like a day file, the headless export fails with status 2 and writes nothing. Examples are a directory named like one, a FIFO, a symbolic link pointing outside the diary, or a file far too large to be a day. A sync peer can easily leave such an entry behind, and then one stray entry blocks every export. The export should write all the real days in the range and name each entry it left out with a short reason. It should return status 1 so that scripts can tell the export is incomplete. The help text should explain this.

Right now Export calls DaysInRange with only the range and the year. Any day file that DaysInRange cannot read raises UnreadableDayFile, and Export turns that into Fail with status 2. In the range reader, opening a file only tolerates ENOENT and reading only retries EINTR; everything else raises. A directory named like a day file therefore stops the whole export. It is not a broken disk or a permission problem, just something a sync tool dropped into the folder.

I'm giving DaysInRange an optional out-parameter, a vector of SkippedDayFile that each carry a name and a short Japanese reason. In Export I pass RangeOrder::OldestFirst and std::nullopt explicitly so I can reach that argument. The other possible approach is to catch UnreadableDayFile and keep going. That would lump real read errors together with entries that are not days at all. It would also stop at the first one and lose every later day. So the real failures (a regular file that cannot be read) keep raising UnreadableDayFile and keep status 2. Only link-outside, not-a-file and too-large entries, and a day whose read runs out of memory, are collected. Memory exhaustion outside a day's read now has its own Fail message instead of escaping as an uncaught bad_alloc.

There are a few edge cases. If every entry in the range was skipped, days comes back empty and Export still fails as "no diary in this range". I print the skipped names to stderr first, so the user learns why the range looks empty. After a successful write, each skipped name goes to stderr with its reason, and the status becomes 1 (kSkipped) only when the list is non-empty. A clean export still returns 0. The --help text has to state the new status 1 and which kinds of entries are skipped. The range-output window probably wants the same list to show in a message box. The range test should change from expecting a throw to checking three things: the directory is skipped with its name and reason "フォルダーです", the real day is still returned, and a range that excludes it reports nothing skipped.